The NavigationView keyboard tests each repeat the same six lines of setup. Every test builds a NavigationView from the stores, sets it as the QMainWindow's central widget, resizes the window, shows and activates it, and asserts that the window became active. Only the size differs from test to test. The duplication hides what each test is really about and makes new keyboard tests tedious to write. I want those tests to get a shown, active view in one short step and keep their assertions unchanged.

Today both keyboard tests, TheStopsRingAreNamedAndLeadIntoTheWorkspace and TheSectionHeadersFoldAndUnfoldFromTheKeys, do the same thing. Each news up a NavigationView with the stores, hands it to window.setCentralWidget, resizes the window, calls show and activateWindow, and then asserts QTest::qWaitForWindowActive. One test uses 1200×760 and the other 1000×700. Nothing else differs, so the block is a natural candidate for a file-local helper in an anonymous namespace. Its inputs are the window, the stores and a QSize.

The catch is that ASSERT_TRUE cannot sit inside a helper that returns a value, because gtest's fatal assertions need a void function. I don't want to move to EXPECT, because a test that runs key presses against an inactive window would produce confusing failures. So the helper returns the view, or null when qWaitForWindowActive fails, and each test does ASSERT_TRUE(view) right after the call. That keeps the early bail-out at the test level. Returning the view also suits the second test, which immediately needs view->sidebar().

On ownership, the window still owns the view through setCentralWidget. The QMainWindow stays a local in each test so its lifetime is unchanged, and it is passed by reference. The stores are passed by const reference. The NavigationView constructor probably takes them by value or const reference, but that still needs a check. The test bodies after setup stay the same, so no new tests are needed. What matters is that both tests still fail fast when the window cannot be made active. Their key-driven checks, the Tab-order names and the folding section headers, should behave exactly as before. The helper's comment should say that it returns null when activation fails.